On a small screen, the auction grid's columns are fitted to their captions and cells, and together they come out wider than the grid. The "Time Left" column, which counts down, then sits partly or wholly past the right edge, and the user has to scroll sideways to see how long an auction has. The whole row, including the full time left, should show without horizontal scrolling. The other columns should give up width to make room. The grid should go back to its full fitted widths when the window grows again. A screen-geometry test should check that "Time Left" is shown whole in the auctions view at each screen size.

Right now `fitColumns(extra)` sizes every column to its content and adds `extra` of padding, then calls `applySplit()`. It never compares the total against the width the tree actually has. On a narrow window the sum of the widths is greater than the viewport, and whatever lies past the edge, the time left among it, gets clipped. Nothing shrinks anything, so the overflow just stays there.

I'll add a step after the fit, `fitIntoView(extra)`, before `applySplit()`. For the room, I'll take `maximumViewportSize().width()` minus the scroll-bar extent. That way the result doesn't change depending on whether the rows happen to need a vertical bar yet. The alternative is to rely on the header's stretch or resize modes, but that would throw away the fitted widths and the user's split. So I'll take width away explicitly. The title column gives first, since its full text is in its tooltip, down to a floor of about twelve average characters plus the padding. `extra` is in twips, so I'll convert it to pixels through `WidgetResizable::twipsPerPixel`. If there is still overflow, the columns other than the title and the time left give up width in proportion to what each has spare. Each one's floor is the larger of its widest drawn cell (`fittedCellsWidth`) and its caption cut to three letters plus an ellipsis with header margins, plus the padding. The `TimeLeft` column from `gCurrentUser->Columns` is skipped, so it is never narrowed. I'll round the shares up with ceil so the last pixel of overflow is actually covered.

There are a few edge cases. With fewer than two columns, or no current user, there is nothing to do. If `room` is zero or negative, for example before the widget is laid out, I leave the fitted widths alone. If every floor is reached and the columns still overflow, I accept that rather than cut cells. The share is capped at 1, so no column goes below its floor.

Narrowing only suits the size it was done for. I'll record the room in a new `m_narrowedTo` and set it to 0 whenever the widths are left as fitted. Then the event filter also watches `m_tree` for Resize. When the viewport grows past `m_narrowedTo` plus the scroll bar, it queues one `fitColumns(100)` on a zero-delay timer. An `m_refitQueued` flag keeps a drag-resize from piling up refits. Both fields go in the header alongside the new method, and the event filter needs `QStyle` and `QTimer`. I still need to confirm that `fitColumns(100)` matches the padding used at the other call sites.

For the test, the screen walk should check that at every window size, the first auctions view has the "Time Left" section starting at or after 0 and ending within the viewport width. When it doesn't, the failure message should give the span and the grid width. The existing squeeze and overlap checks stay as they are.